Tests currently call the main frame's updateCommandStates before they check or trigger actions, so that Connect, Abort and the other commands come out enabled. Command enablement should instead follow the session state by itself, so callers never need a manual refresh and the tests exercise the real mechanism.

In this test, the connect helper calls frame_->updateCommandStates() right before triggering cmd::Connect. The command runner calls it again before checking that action(id) is enabled. That manual refresh stands in for whatever should keep the actions current. With action state now driven by the session controller's stateChanged signal, the manual call is probably going away from the frame. In the connect path, session settings such as relativePaths and initialRemotePath are edited directly without notifying anyone, so I emit frame_->controller()->stateChanged() there to mimic the notification a real UI edit would produce. After waitIdle, though, the controller has already signalled its own transitions. So the refresh before isEnabled() can simply go.

That difference is what the test should pin down: once the session goes idle, the action is enabled without any help from the test. The other test files get the same treatment. Those that emit the signal need sessioncontroller.h included. Places that used postCommand switch to a queued trigger of the QAction.